Several places in the Windows front end look up optional system calls by name with their own cast-heavy lookup code, and each does it a little differently. Examples are the DPI-aware window-rect adjustment, DPI queries, theme switching and DLL search hardening. The look-ups should come from one shared place so that callers stay simple and behave the same way.

In ViewerForm::AutoSize I currently declare a function-pointer type for AdjustWindowRectExForDpi, then cast the result of GetProcAddress on user32 into it. The result goes into a function-local static. The same pattern appears for GetDpiForWindow, SetWindowTheme (which LoadLibrary's uxtheme first) and SetDefaultDllDirectories. Each copy repeats the signature by hand, so a mistyped prototype in one place would go unnoticed. I want a single header, core/dynamic_calls_win.h, with accessors in a dyn namespace that return the typed pointer or null. The call sites then only test for null and call.

The fallback stays. If the pointer is null or the call fails, AutoSize still takes the older path after the check. Because the caching now lives behind the accessor, the local static goes away. I should confirm the accessor resolves only once and that uxtheme loading stays inside it. A test should pin down that each accessor returns null when the export is missing and a working pointer when it is present.